The doc comment describing take()'s Python-facing contract (its arguments and the row tuple it returns) sits above the helper taken_tuple, where it reads as if it documents that helper. Put it with the function it describes. Also, the ack-then-take entry point picks its sync rule without explaining why, so readers can't tell it is meant to match take(). Say so.

Right now the block that reads "take(max, lease_ms | None, max_deliveries) -> (rows, next_due_ms | None, options)" sits directly above taken_tuple. taken_tuple already has its own one-line comment saying it builds take()'s result tuple. So two comments are stacked on the helper, and engine_take, the function the longer text actually documents, has none. The fix is to move that block down so it sits right above engine_take. The text stays the same because it is still accurate. taken_tuple keeps only its own short comment. I'm not rewording it or merging the two, since they describe different things.

In engine_ack_then_take, the TakeRequest chooses SyncRule::kForce when max > 1 and SyncRule::kInterval otherwise. I want a short comment there saying it syncs the way take() does: by the interval, or once for a batch. That records that the rule is deliberately kept in line with take(). I believe engine_take uses the same rule, but I should check before writing that. Nothing changes in behaviour, only comments, so no new test is needed. The build just has to still compile.